The editor handles folder paths as plain strings, and each file converts them to a filesystem path and back with its own small helpers. The install folder code has one private pair of these helpers for the UTF-8 conversion that Windows needs. Elsewhere in the editor, list files, faces and the database code each pass std::string paths around. I want the game install folders and the starting folder of the file dialog to use the project's shared path type. UTF-8 handling on Windows should then follow one rule for the whole program instead of being repeated in each file.

Today gameInstallFolders returns std::vector<std::string> and initialDialogFolder takes and returns strings. The file keeps two private helpers, pathOf and utf8Of. They turn a UTF-8 string into std::filesystem::path through a std::u8string and back. The hidden-file check in holdsAVisibleFile tests filename().string() for a leading '.'. On Windows, string() converts through the narrow code page, which can throw on characters it cannot represent.

The wider work moves the editor's environment, ValueLists::load, the list file readers and systemError over to db::Path. So the install folder functions should produce db::Path too, and convert with db::filesystemPath and db::pathOf from db/filesystem_path.h. The local pair of helpers then goes away. I could keep the strings and call .utf8() at the boundary, but EditorEnvironment::installFolders becomes std::vector<db::Path>, so using the type directly is cleaner. I'll make kInstallFolderInPrefix a char8_t literal and write ".wine", "Data" and "Gui" as u8 literals, so that joining never goes through the narrow encoding. For the same reason the hidden test becomes u8string().starts_with(u8'.').

The Windows default stays a plain char string that builds a db::Path. This probably relies on a constructor from a char pointer, which I should confirm. Empty results stay default-constructed, so callers compare .utf8() with "". Editor::InitialiseEditor passes initialDialogFolder(...).utf8() to chooseDatabase, which still wants a string. ShowFacePicture likewise calls .utf8() on facePicturePath. The read-only test filesystem now compares path.utf8() against its marked string.

The startup test has to change. folders.front().utf8() is checked against the Windows default, and the folders are compared as filesystem paths through a small lambda, so separator differences don't matter. The test must still show three things: a folder with only subfolders gives an empty start folder, a hidden file alone does not count, and a real file makes the start folder Data/Gui. The face picture test should compare filesystem paths rather than concatenated strings.